When a front server such as nginx keeps the FastCGI connection open and sends several file downloads over it, a small download that finishes sending almost at once can be ended a second time after the handler returns. The client then gets a stray or doubled end of request, and the next request on the same connection can get a broken answer. Each download on a kept connection should be answered exactly once, with its whole content, and the following request should get its own clean answer.

Today `VoxApp::handleRequest` ends the request whenever `request->streaming()` is false once it has written its output, on the view that a download ends itself once it has gone out. That reasoning misses one case. A small file can be sent completely, and the download can end itself, before control comes back to that check. By then `streaming()` reads false, so the handler calls `end()` on a request that is already finished. On a one-shot connection the extra end probably goes unnoticed. On a kept connection it can put an extra END_REQUEST record on the wire or act on a request slot that is already in use for the next request.

I plan to make the handler's `end()` depend on `request->handedOver()` as well as on `!streaming()`. A download that has already finished and closed itself is then not ended a second time. The ordinary non-download path still has to end as before. I need to check what `handedOver()` reports for plain JSON answers and for a streaming download that finishes early, in the request class, so that neither path is left without an end. I prefer this to a guard inside `end()`, because the choice of who finishes the request belongs where the download is started.

The test sends two GETs for a small `.tab` file in one write. The first asks to keep the connection and the second does not. It reads until the connection ends and requires exactly two END_REQUEST records (type 3). It splits the records after the first of them and runs `checkAnswer` on each half, so a duplicated or interleaved record fails. Both bodies must equal JSON_HEADER followed by "small", and the second answer must carry request id 2.